Receiving mail is slow for accounts that leave their mail on the server. Every fetched mail forces the receive folder's entries to disk, so a large mailbox pays one folder sync per mail, and that costs more than all the rest of the storing. What matters is that a mail is never deleted on the server before its file name is known to be on disk. A lost name only means the mail is fetched again. The folder should be synced only when a deletion needs it, plus once at the end of the session. Tests need a way to replace or watch that folder sync.

Right now `StoreReceivedMail` writes the mail into a temporary file and forces that file to disk. It then gives the file its final name and calls the file-local `SyncFolder` on the folder. If that sync fails, it removes the file and reports failure. So every RETR in the session walk ends with a directory fsync. That is the right guard before a DELE, because the mail must not vanish from the server before its name lasts. But when the account keeps its mail on the server and no rule deletes one, nothing gets deleted, and the per-mail sync is pure cost.

I'll add a `syncFolder` parameter to `StoreReceivedMail`, defaulting to true, and make the folder sync public as `SyncMailFolder`. It should also keep `errno` from the fsync across the `close`, so the caller can report the real reason. The session walk stores with false and sets `m_namesUnsynced` after each successful store. A new `SyncStoredNames` does one sync if anything is pending, through the context's `syncFolder` when one is set and `SyncMailFolder` otherwise. It then clears the flag. On failure it reports `kStoreFailedText` with the last error text, and returns false so the caller aborts instead of sending DELE. Syncing once per deletion point, not once per mail, covers every mail stored since the last sync. That is the whole gain. I considered syncing only once at session end, but that leaves a window where a DELE precedes the name reaching disk.

There are two DELE paths. The first is the rule-driven delete after storing a new mail. The second is `DeleteEarlierMail`, for a mail matched in the index whose rules now say delete. That one can be a copy stored earlier in this same session under the same id, so its name may still be unsynced. It therefore has to sync too, and it needs to return `Next` so a failed sync can abort the walk. That changes the match branch to return its result directly. When DELE itself fails it still reports "DELE3 Error" and carries on with `Next::kMail`, as before.

At the end, `RunPop3Session` keeps the walk object instead of a temporary and calls `SyncStoredNames(false)` after `Run`. A failure there goes unreported on purpose: every mail whose name might not last is still on the server, so at worst it is fetched again next time. That is why `report` exists, and why the method must be reachable from outside the class. `MoveToSortFolder` and `MoveToJunkFolder` keep syncing their target folder, now through the renamed `SyncMailFolder`.

Wiring: add a `FolderSyncFn` type, a `syncFolder` member on `Pop3SessionContext`, and a matching option on `ReceiveRunnerOptions` that the runner passes into the context. The runner's option set is also picking up a `tlsPort` that `ReceiveAccount` applies to the connection; I'll leave that alone here.

Tests should use a recording sync that captures the commands sent so far. With three mails kept on the server, exactly one sync should happen, after the last RETR, and all three files should exist. With delete-received set, a sync should come right before each DELE. A failing sync should make the session send no DELE, report the error, and stop. It is also worth covering the `DeleteEarlierMail` path within a session.